The map's area page recounts whenever the map draws its first layer. An export or a print-out redraws the map and so triggers that recount, and several moves of the map cost several recounts. The count should follow only real changes of the shown extent, once per burst, and never from a paint.

Today MapReading listens to afterLayerDraw and calls areasStale() when index 0 is drawn. That ties the count to painting. renderImage for an export or print draws all layers too, so it recounts at a size the screen doesn't show. A zoom that also resizes, or a pan, may trigger several draws and so several counts. The map control now has an extentChanged signal. setExtent, centerAt, a pan release and a resize emit it, never a draw. I'll connect to that instead.

One event can emit extentChanged more than once, for example a resize followed by a setExtent. So I coalesce. An m_recountQueued flag is set on the first emission, and a queued invokeMethod clears it and calls areasStale() once the event is done. The flag member has to be declared in the header. A test should pin down that renderImage triggers no recount, and that two extent changes in one event give one count.